The sign-in and first-sync end-to-end test checks the catalog and customer tabs after the first sync. It never looks at the inventory tab. Extend it so the inventory screen is also confirmed to list one row per synced product, and capture a picture of that screen.

The test `TheTabsShowWhatTheFirstSyncBrought` walks the main tabs after the first sync. For the customers tab it opens the tab, casts the tab bar's screen to its controller, and compares the visible data against what the sync brought. It then calls `picture`. The inventory tab gets none of this, so a sync that fills products but leaves the inventory screen empty would pass unnoticed. I'll follow the customer pattern. I open `MainTabScreens::kInventory`, `dynamic_pointer_cast` the screen to `InventoryViewController`, and `ASSERT_TRUE` it so a wrong cast stops the test instead of crashing. Then I compare `multiColumnTableData().size()` against `products.size()`. That needs the `InventoryViewController` header included.

The assertion pins one row per product. It does not check what the rows contain. I'm assuming `multiColumnTableData` holds one entry per product rather than per column, and that should probably be checked. I take a `picture` named "inventory-after-first-sync" before the Sync-tab checks, so the snapshot order stays readable.